The MIME type table test keeps its extension-to-type expectations in an inline array in the C++ source. Other suites already read their cases from plain data files under testdata. This test should do the same, so that a lookup case can be added or changed without editing C++. Each failure should still say which case it came from.

Right now the test reads testdata/mime.types into a TMimeTypeTable and checks that FromFile succeeds. It then walks an inline array of extension/type pairs. That array covers first-registration-wins for ".abc", case-insensitive ".DEF", extensions that map to nothing, ".txt" showing the built-in table is not mixed in, "abc" without its dot, and a bare ".". A failure is labelled by streaming the extension. I plan to move these pairs into a case file beside mime.types and read them with test::ReadCases, which the string list and stream tests already use. Each row then gives the extension in row[0] and the expected type in row[1]. SCOPED_TRACE(where) replaces the streamed label, the same way the other suites do it.

Rows that expect no type are the edge case. The empty second field has to come back from ReadCases as an empty string, and row[1] has to exist at all. How the casefile format writes an empty field still needs a look. The comments about first registration and the bare extension should move into the data file. Every existing case must carry over.